The benchmark's timing table loses its alignment: when the label, such as the HTML line carrying the paragraph and output-character counts, runs long, the seconds column shifts right on that row. All rows, header included, should line up so the timings are easy to compare.

Each row is built with QString::arg using a negative field width of 44, which left-aligns the label and pads it to at least 44 characters. That width is only a minimum. The HTML label embeds `paragraphs` and `textSize`, and the GIFT label embeds `options + 1` and `imported`. Once those numbers have enough digits, the label exceeds 44 characters and pushes the two-space gap and the seconds value out of line with the "seconds" header. The text output size probably grows fastest, so the HTML row is the likely offender.

I'm widening the label column to 50 on all three rows, including the header. All three must share one width, or the header drifts instead. Computing the width from the longest label would be more robust, but it adds code to a small benchmark for little gain. 50 gives headroom for larger counts and stays readable. It is still a fixed minimum, so truly huge counts would overflow again. The exit-code condition and the number formatting, three decimals in fixed notation, stay as they are.